In the whole-unit backup, a page or subprogram slot whose read gets no answer, or only a short one, can end up recorded as an empty slot. That matters most when the slot really is empty: the backup then looks complete and the manifest says nothing about a lost item. A slot should count as empty only when the unit itself reports it empty. Any read that never came back whole should be recorded as a failed item, and the backup should not be marked complete.

The backup already tells held slots from empty ones: the existing test checks that the manifest state of an empty slot reads "empty". My suspicion is that "empty" is probably decided from the lack of returned data, so a slot whose answer never arrived, or arrived cut short, looks the same as one the unit called empty. For an occupied slot that is data loss hidden as emptiness. For a truly empty slot the outcome happens to be right, but the backup never actually got the answer it needs to say so. The fix is to give "empty" only on a positive empty answer from the unit and to treat everything else as Failed, with a reason.

The test should inject a no-answer fault on command 02 in three places: a subprogram the unit holds (s1, item 20), an empty subprogram slot (s2, item 21), and the last page of an empty program slot (p2, item 1). Each case writes to its own output folder. For each one I expect: BackupUnit still succeeds; the summary has complete false and failed exactly 1; the item's state is Failed with why "TOO_MUCH_DATAS" (an unclear name, but it is the reason the code records); and the manifest holds "failed=1 " followed by the item key and carries no "complete=1". I still need to check that the manifest writer and backup_summary_line report failures in that form.